The two GIF import paths, the one that decodes through CxImage and the one that goes through CPictureEx, each carry their own full copy of the same surrounding steps: probing the file, the progress window, committing the frames, and cleaning up and reporting a broken file. Only the actual frame reading differs. Any fix to the shared steps has to be made twice, and the copies can drift apart. I want one shared import flow with only the decoding left per path, and no change in behaviour for users.

Today ImportGif and ImportGifPictureEx run the same sequence. Each sets m_nImportFault to IMPORT_REFUSED and probes the file with ProbeGif for the frame count and size. It reports a broken file on a negative count and returns FALSE on zero or less. It then sets m_bImporting, opens a CProgressWnd sized to the frame count plus a small constant, and calls CommitImport if anything was staged. Afterwards it clears m_bImporting, and if the fault is not IMPORT_OK it frees the staged frames, calls ReportBrokenFile and returns FALSE. The constant is the only visible difference in the frame: one extra step for the CxImage path, two for CPictureEx, which spends one on the load.

I'll lift that frame into a member, ImportGifFrames, that takes the extra step count and a callback. The callback gets the frame count, the progress window, the staged array, and w and h by reference, so the CxImage reader can overwrite the probed size when it knows better. The CPictureEx reader just ignores them. I considered a virtual reader class or a template parameter. A std::function keeps the declaration in the header simple, and the cost of one indirect call per import is nothing next to decoding. The header then needs <functional> and a forward declaration of CProgressWnd.

The lambdas capture only pszPath. That only compiles if StageFrame, PumpProgress, ImportDelay and the other helpers inside the loops are free or static. I still need to check that, and capture this if any of them turns out to be a member. Order matters. The early returns for n < 0 and n <= 0 must stay before m_bImporting is set. staged has to live outside the progress block so FreeFrames still reaches it after the window closes. CommitImport has to run while the window is still open, as now. The CxImage reader keeps its early break when StageFrame fails. That leaves a partial staged set, which the shared tail then commits if it is non-empty and frees if m_nImportFault is not IMPORT_OK, exactly as before.

A test should show that both paths still import the same frames, delays and size for a normal GIF. The progress range should stay at n + 1 and n + 2. A truncated or corrupt file should produce exactly one broken-file report and leave no frames staged. A file whose probe returns zero should return FALSE without opening a progress window or touching m_bImporting.